Booking many stock movements is slow against PostgreSQL. Every lock taken or released waits for a disk flush. Every read inside a booking's transaction gets its own savepoint. Each movement asks the lock table separately. Bookings should cost fewer round trips and flushes, with the same locking guarantees.

Today, when Ausfuehren runs a read inside a transaction, it always wraps the read in SAVEPOINT/ROLLBACK TO, so a failed read does not spoil the transaction. Inside a service's booking, that bracket is wasted work. zam_GanzOderGarNicht already holds its own savepoint, and an exception from the body abandons the whole unit anyway. I will add a counter, FLesenOhneSicherung. While it is above zero, a read inside the transaction runs bare. A scoped guard sets it around ARumpf. I chose a counter over a bool so that nested brackets restore the right state. It must reset on unwinding, which the destructor handles.

Separately, the lock connection, which FuerSperren now marks Fluechtig, turns synchronous_commit off on PostgreSQL only. Lock rows become visible at commit. If the server fails, every session and its locks end anyway. SQLite is untouched. Tests should check that a failed read inside a bracket aborts the unit, and that reads outside one still recover.